If the selection's start is after its end, the output duration handed to the encoder progress tracker is negative. Progress should then read as unknown, the same as with a zero duration, not as a bogus percentage. The error tail shown after a failed conversion should also not be cluttered by lines that hold only whitespace.

The data-driven feed test already covers a zero output duration: a "time=00:00:10.00" line yields -1, meaning no percentage. There is no case for a negative duration, which is what a selection with its start after its end produces. Dividing the parsed time by a negative duration would give a negative or otherwise meaningless value. The duration guard probably tests only for zero, so I'll make it reject anything not greater than zero. I'll add a "negative output duration" row with -5.0 that expects -1, placed next to the zero-duration row.

For errorTail, the first chunk currently has a truly empty line between the "Input #0" header and the "Duration" line. I'll change that empty line to a single space. The existing expected tail should then still hold, which means a whitespace-only line has to be dropped the same way an empty line is. The tail logic probably needs to trim each line before checking whether it is empty. I still need to check how it collects lines today.